The packed-bytes path the injected script uses for large arguments, such as receipt pixels, has no native writer. Tests, fuzzers and benchmarks have to hand-craft the text, so realistic cases like a full 438×1200 receipt go untested. We also want the "packed bytes are shorter than announced" error to state the announced length, so that a failure can be diagnosed without a debugger.

Today this file only reads packed members. It splits the text at kPackedMark and parses the members, then decodes each one with `unpack_bytes`. That function base64-decodes the data and inflates the zlib stream, but first it rejects a length above `most_unpacked(data.size())` with a bare message. For anything bigger than a few bytes, nothing native produces the same form. I'll add a writer beside the readers. It compresses the bytes with zlib's `compress` into a buffer sized by `compressBound`. It base64-encodes the result with libsodium's original variant and trims the trailing NUL that `sodium_base64_encoded_len` counts. The output is the mark followed directly by the key as a JSON string, then the unpacked byte count and the base64, each preceded by a space. I dump the key with the replace error handler so an odd key can't throw. If `compress` fails, the writer returns an empty string, which is acceptable for a test helper.

The header gains `<span>` and a comment describing the writer. For the error, I'll put the announced length into the message. The print-handler tests can then feed packed pixels through `print_receipt_silent`. They should pin down that a correct 438×4×1200 payload prints, and that one byte short or 23 of 24 reports the same incomplete-bitmap message as the JSON path. Zero width should still say the bitmap is empty. Malformed base64 should be rejected as "not base64". The submission count should rise to two.